Overlay helpers are copied across the editors. Each one keeps its own number-printing routine or snprintf calls, its own mouse button constants, its own Z/X/A/S selection stepping and its own angle turning, and the copies have already started to drift. I want one shared version of each, so every editor behaves alike and future fixes land once.

Today this header declares printNumber next to the cell helpers. The implementation formats into a 64-byte buffer and calls printText with fontSlot. The layer editor has its own anonymous-namespace printNumber with a 24-byte buffer. The random-location and exact-actor overlays inline snprintf into a 96-byte line. Several editors also redefine leftButton and rightButton, and the exact-actor and block selection code each clamp the Z/X/A/S steps themselves. Keeping printNumber here ties text output to the stairs/closet/lift header, which is the wrong home once the other editors want it too.

I'll move number printing into a shared overlay-text header. That header will probably also hold the button constants, a fresh-press test and angle turning. Selection stepping goes into its own header. Then I'll drop the declaration and definition here, along with the sprites, text and cstdio includes the definition needed, and update the comment. Callers of printNumber from this header still need a look so they include the new one. Tests should pin down that stepping clamps at both ends even from out-of-range values, that turning wraps into 0..1023, and that labels print as before.